The integration tests for the simulation pages have grown heavy. The same jobs are spelled out again and again: reading a file's bytes, splitting "name=value" field strings, looking up a chart by name, fetching the protocol window's table, and turning an error string into a test failure. Some of these helpers live in one test file even though other test files need them. I want this test file shorter and easier to read. It must check exactly what it checks today, and a failure must still say which chart, column and row disagree with the core.

The comparison helper `Vergleich` takes a `Diagrammfeld*` in `pruefen`, and every caller gets that pointer through a separate `diagramm(name)` member. Each check therefore makes two calls, and the error text reads the name back through `objectName()`. I'll have `pruefen` take the chart's name, look it up with `findChild`, and put that name straight into the message. The call sites then read as plain name, column, row and expected value. The extra member goes away, and so does `qPrintable(d->objectName())`.

In `wie_der_kern`, both branches build their parameters with designated initialisers and then run a separate set-point loop: "graph" on page 2, "kask" on page 3. I'll pass the parameters to the run directly, with positional braces, and run one set-point loop after the branch. It picks the chart from `w.size()`. Positional initialisation depends on the field order of the parameter structs. The comment above `Vergleich` gives that order as w xp tn tv and w1 v1 tn1 tv1 xp2 tv2 maxdiff, but I still need to look at the struct definitions. A wrong order would compile without complaint and compare against the wrong run. On page 3 the set-point check still runs after `aufheiz_lauf`, as it does today. Only the first error is kept, and the order of the checks does not change, so neither the result of the test nor the error reported first changes.

The `paare` helper splits strings such as "w1=73 xp1=35", and other test files want it. It belongs in the shared test header, next to a small `datei_inhalt` that returns a file's bytes, or an empty array if the file can't be read. With that helper, the PDF MediaBox check and the CSV BOM check become one line each instead of a QFile, an open and a readAll. An unreadable file simply fails the content check. I lose the separate "could not open" failure, which is acceptable. The local `paare` goes, because the header now provides it.

For the error strings, `QCOMPARE(wie_der_kern(...), QString())` replaces the pattern of storing the result and calling QVERIFY2 on `isEmpty()`. QCOMPARE prints the actual string, so the chart, column and row details still appear in a failure. The same reasoning lets me unpack `paare(tasten).last()` with a structured binding instead of calling it twice.

In the protocol test I'll fetch `fenster->tabelle()` once, right after the window opens, and drop the later declaration of `tabelle` further down. The long regex condition for the pdftotext output becomes a small `zeile(nr, xp)` lambda that builds the pattern and returns its index. That keeps "run 7 at P-band 34 before run 1 at P-band 0" readable. The legend check becomes `std::ranges::count(...) > 0`, which means a `<algorithm>` include needs a check. The four compared rows go to `vergleich_zeigen` as a braced list of addresses. That works as long as its parameter is a vector of const pointers. In `laden`, the three `setText` calls turn into a loop over `paare("v1=5 xp2=30 tn1=40")`. The loop uses `findChild`, which gives a null pointer rather than a clear failure if a name is mistyped; that is tolerable for fixed names.

All of this should leave the behaviour of the tests as it is. That means the same cells compared bit for bit against `pid_lauf`, `kaskaden_lauf` and `aufheiz_lauf`, the same set-point rows 1 to 200, and the same PDF, sort and CSV assertions. The test that matters is the existing suite passing unchanged. It is also worth breaking one expected value once, by hand, to confirm that the failure message still names the chart, column and row.